On the report page, long search engine names are cut short even when the window has plenty of spare width, so the user cannot read which engine a row is about. Names should show in full whenever the page is wide enough. On a narrow page the failure reasons must keep readable room, and the engine column should never shrink below the table's normal column width.

ReportPage currently calls fitColumns from its own resizeEvent. That is the wrong moment. The page can be resized while it is still hidden, and a hidden page's table learns its real size only when it is shown. So fitColumns probably works from a stale viewport width, and the engine column stays at the default kReportColumnWidth even after the window opens wide. I will install an event filter on Grid1's viewport and call fitColumns on its Resize event. That event fires whenever the table's own visible area changes, including the first time it is shown. I'm keeping the existing fitting logic and only changing when it runs.

The test in TestMainWindow builds a ReportPage with one long engine name, shows it at 900 wide and waits for exposure. At that width the engine column must come out wider than the name's horizontal advance in Grid1's font. After resizing to 600, the name has to be cut: the column is narrower than that advance but still at least kReportColumnWidth, and the error column keeps at least 150. The checks use QTRY_VERIFY because the viewport resize arrives asynchronously. The error cell uses the raw "404::Not Found" failure text, which matches how rows are stored.